The day-at-the-station test, along with the other end-to-end agent tests, builds its simulated station in several steps. It creates the concentrator from the scenario, sets the transport flag on the configuration by hand, and reaches into the agent's enlace and cycle fields directly. Nothing in the fixture itself ties the transport to the scenario, so a test can forget to set it. Each suite also defines its own copy of the test-name helper.

The station should be built from the scenario in a single step. The rollover count should come back from the book check, and the tests should share one naming function.

Today this test constructs an EstacaoSimulada from ConcentradorDoCenario(c, 1.2, 7) and a start time of 31 December 2026 at 06:00. It then sets e.cfg.lUsarDllCompany = c.biblioteca on its own. If the test left that assignment out, it would still run, but over the serial transport whatever the scenario says. It also pokes at e.agente->enlace.serial(), e.agente->ciclo.lAutomacaoFlag and e.agente->lAutomacaoPausada through a raw member pointer. After confereComOLivro it reads e.viradas, a field the fixture fills as a side effect. The parameter name lambda at the bottom repeats nomeDoCenario, which another suite defines for itself.

The new Estacao header fixes this at the source. It takes the Cenario plus the rate, seed and start time, declares the shared nomeDoCenario, and defines Cenario, MorteDoAgente, Vigias and kMinuto/kHora in one place. The test no longer sets the transport flag, so the scenario alone decides the transport. Access to the agent goes through accessor calls instead of a pointer. The agent exposes transportes.serial() where it used to expose enlace.serial(), and ciclo becomes ciclo(). I take these names from the new interface the other changed files use. The exact member types still need checking against the header when I compile. confereComOLivro now returns the number of counter rollovers as std::int64_t, so the test keeps that in a local `viradas` rather than reading fixture state after the fact.

I keep the test's sequence unchanged. It starts the agent, runs to 23:58, pauses automation, runs 90 seconds, and generates a 20-unit fueling on each of codes 01 through 04. It then runs three minutes and resumes the way the resume request does: input is dropped (serial only), the flag goes to 1, and the pause clears. After that it runs until just after six in the morning of the new year and drains within ten minutes. The point of the test is that fuelings made on 31 December are read and confirmed in 2027 and the database still matches the concentrator's book. Construction changes; the timeline does not.

While touching the checks, I gather the assertions in one place. A single reference to e.nucleo.livro() feeds two loops: one counts confirmations made in 2027 for fuelings dated 2026, the other counts fuelings on the 31st and fuelings with a card. The expectations stay the same. There must be at least four year-crossing reads, more than 1500 fuelings, and some but not all of them on the 31st. At least four rollovers are required unless the layout is Curto, and at least one card fueling is required for IdentFid. One check drops out: the last frame the concentrator received starting with "(&". I accept that, since the book check and the count of confirmed events already cover the drain. I also keep the card setup before the agent starts, calling cadastraCartoes(10, 7) for IdentFid.

The other suites move the same way. The fault tests take Estacao in place of EstacaoSimulada and read the clock as e.mundo.relogio. Their byte hooks in Vigias now take QByteArray, so comparisons like enviado == "(&I)" work on raw bytes. Log counts go through e.conta. The cycle unit tests are rewritten around a response builder on sim::formataAbastecimento. The local nomeDoCenario in the dead-agent suite goes away in favour of the declared one, which the new fixture's source has to define.

The test still has to hold for all four instances. Serial52 and Serial75 must drop input on resume. The library scenarios must not touch the serial port and must actually run over the library now that the constructor sets the transport. Biblioteca75PrecoDoCadastro must have its missing prices filled from the station's registers. If a library scenario quietly falls back to serial, the card and price checks would be the first to notice.